When importing XLS workbooks, each sheet builder gets no information about which number formats in the book's table count as "General". Sheets therefore cannot tell plain General-formatted numeric cells from cells with explicit formats. The import should give every sheet that knowledge, so General numbers are treated the way General formatting expects.

At present import_xls builds a NumberFormatTable from the writer and wraps it, together with fonts and char formats, in a CellLooks. For each SheetEntry it then creates a SheetBuilder and sets the name, the date1904 flag and the hidden flag. Nothing passes on which format keys mean "General", so a sheet has no way to single those numbers out. I plan to work out the set once per workbook, right after the CellLooks is built, by calling general_numbers(numbers) from the numfmt general_keys header. I keep the result as a const GeneralNumbers and hand each sheet a pointer to it through set_general_numbers. Computing it once avoids rescanning the table for every sheet. A pointer is fine because the object lives for the whole loop.

The SheetBuilder still needs the setter, and probably a null default so that other importers that never call it keep working. The numfmt helper also has to exist. The set depends only on the number table, so the CellLooks constructor stays untouched, although I should check that it does not add formats that the set needs to include. A test should load a workbook that mixes General and custom-formatted numbers and check that only the General cells get the General treatment. It should also cover a multi-sheet book to confirm that every sheet receives the set.